The Editor test fixture builds and opens a list editor in two places. `open()` does it for the fixture's own `fx`. A test that needs a second fixture, set up with damaged year files, repeats the same construction, `Form_Load` and `show` inline. If the opening steps ever change, the copies can drift apart. The tests should open an editor in one way only, whichever fixture it belongs to.

Today `open()` picks `HbmHoliD` or `HbmBirth` according to `holiday()`, passing `fx.m()`. It stores the result in `editor`, then calls `Form_Load()` and `show()`. The test that applies a saved list to other years cannot use it, because it works on a separate `test::Fixture f` and needs its own editor owned locally. So it repeats the static_cast ternary and the two calls word for word.

I'll add a const helper that takes the fixture by reference, builds the right editor on `f.m()`, loads and shows it, and returns the `unique_ptr`. `open()` becomes a one-liner assigning `opened(fx)` to `editor`, and the other test keeps a const local from `opened(f)`. This is better than making `open()` take a fixture, because that would still tie the result to the member `editor`, while the second test wants its own lifetime under `f`.

Behaviour must stay the same. The order of construction, `Form_Load` and `show` is preserved. Messages and confirm answers are still set on `f` before the editor is opened, so prompts raised during loading are caught as before. No new test is needed. The existing parameterised tests for both the holiday and anniversary editors already pin the behaviour down.